If the capture window dies while a cashier is typing an order (power cut, crash, killed process), everything typed since the last save is lost, and a crash right after a save may leave its state unclear. The window should keep an on-disk journal in a chosen folder so the work in progress can be recovered, without breaking navigation or folio handling.

Right now the capture code turns a typed or listed folio like A7 or A00000007 into a FolioOrden with a helper private to this file. It uppercases and trims the text, takes the leading capitals A-Z as the series and converts the rest with toInt, so text with no digits gives number 0. The journal that records and replays a capture will need the same parsing. Copying it would let the two drift apart, so I move it next to ObtenFolio in the folio module as a public FolioDeTexto and have CargaOrden call that. Its behaviour stays exactly the same.

The snapshot that estado() returns, which navega keeps as "antes" so it can go back when a load fails, is becoming the document the journal records. I rename EstadoDocumento to DocumentoCaptura and update every user of it, which still needs checking across the project. The scripted station gets a "diario" mode, so a test can type keys and quantities, save, and kill the process between the save and the journal write. The test should check that nothing is lost or recovered twice, and that both folio forms parse to the same folio.